The test of how a search's trial runs build their normal equations checks the binned case for every noise model, with and without a gap in the measured points. The two non-search builds get much less. A final evaluation and a plain Run are checked once each, for the TIRI model only and only on gap-free data. Neither is checked while a masked gap is in place, and bin 1 is never checked with a gap. I want every kind of build (search, final evaluation and Run) checked for every noise model, with and without a gap. A regression in the unbinned paths should not slip through.

Today `SearchBuildsTheEquationsOfTheDataSummedOverBins` runs in three separate passes. The first sets `bContiInnerRun` and loops over bins 1, 2 and 4 and over every noise model in `kModels`. It compares each build with `BruteForce` at that bin. The second installs a mask with points 150 through 160 unmeasured and repeats the loop for bins 2 and 4 only. The third restores a full mask and sets `bFinalFitEvaluation`. It builds once for `NoiseModel::TIRI` and checks against the unbinned brute force. It then clears both flags and does the same once more as "a Run". The coverage is lopsided. The final-evaluation and Run paths are exercised for one noise model out of all of them, never with a gap, and bin 1 never meets the gap either.

The point of those last two checks is that a build outside a search must ignore `iSearchRadialBin`. It must take every point even when the search left a bin larger than 1 set. The test does leave bin 4 set going into them, but only by accident of loop order. That property should hold per noise model, because each model builds its own weighting. It should also hold when points are masked, since masking and binning interact where a gap begins inside a bin.

Rather than add a fourth and fifth pass, I'll describe each build as a row. A row holds a label, the inner-run flag, the final-evaluation flag, the bin to set, and the bin the equations should effectively use. There are three search rows for bins 1, 2 and 4, which expect their own bin. A final-evaluation row and a Run row both set bin 4 and expect bin 1. An outer loop over gap false and true sets the mask: all measured for the first, points 150 to 160 zeroed for the second. The inner loops then walk every row and every model. That gives the full cross product with a single assertion body. The bin left set for the non-search rows is now explicit instead of inherited. I considered keeping the separate blocks and just widening the TIRI checks into loops over `kModels`. But that still leaves the gap case for those builds uncovered, and it triples the near-identical code.

The failure message has to identify the row well enough to find it. It should name the build kind, the model, the bin set, and whether the gap is present. Since bin 4 is set on the final-evaluation and Run rows, the message shows the bin that was set, and the expectation uses the separate `binned` value. The old header comment's remark about a bin of one point no longer describes what the body checks. The comment should say instead that a final evaluation and a Run take every point, whatever bin the search left set.

At the end I reset both flags and `iSearchRadialBin` to 1, as before. The old code restored the full mask before its final checks. In the new shape the gap mask is the last one installed, so I need a look at whether the fixture resets the grid point mask between tests. If it does not, the mask should be cleared here too.

The test should pin down several things. Every search bin matches the brute-force sum over that bin, at the chunk boundaries of the 383-point range starting at 7 and with or without the gap. Final evaluation and Run match the unbinned brute force for every model despite bin 4 being set, again with and without the gap.